Drawing sentences is slower than it should be. The random generator is reseeded for every item a sentence draws, and each reseed costs far more than the draw itself. Reseeding should become cheap while the generator keeps producing values in [0, 1) and stays deterministic for a fixed seed.

Right now nahoda_t wraps a std::mt19937_64 seeded with 0x4f5254414e454c. The header comment says the program reseeds it from the clock before every drawing. Reseeding a Mersenne twister refills about 2.5 KB of state, and that work repeats for every item in a sentence. I could cut down how often we reseed, but the reseed-per-item behaviour belongs to the design, so I would rather make each reseed cheap. I'll replace the generator with xoshiro256**, which keeps four 64-bit words in a std::array. A private zasej fills that state from a 64-bit seed, probably through a splitmix-style expansion so the state can't end up all zero. A private dalsi_64 returns the next output. The constructor calls zasej with the same constant as before, and <random> is no longer needed.

The public members zafixuj and uvolni keep their signatures. Their bodies and the [0, 1) conversion in the source file need rewriting on top of dalsi_64. I still need to check how the clock mixing into stav_ works. The exact sequences will change, so any test that expects specific draws has to be updated. A test should pin down three things: the same fixed seed gives the same sequence, every value stays within [0, 1), and two quick reseeds in a row still differ. While I'm here, I'll also reserve list capacity in rozloz_vetu and string capacity in vypis_vety.